When the card is missing or unmounted during a flight, the recording shows the shared "insert card" notice. That notice overwrites the common way back, so a notice already showing from another subsystem loses its own return screen. The recording's card notice should go back to the screen it was shown over without disturbing anyone else's notice.

Today `notice()` in the recording code stores the active screen in the shared `return_screen` and switches to `screen_insert_card`. It also guards only against the same screen being shown twice. If another subsystem's notice is up, with its own `return_screen`, the recording overwrites that value. Any key then leads somewhere wrong. I'll keep the recording's way back in its own field, `RecordingState::notice_return`. I'll add a `screen_recording_no_card` wrapper that swaps `return_screen` in only for the call to `screen_insert_card` and then restores it. Rewriting the insert-card screen isn't needed. Both recording notices fall back to `run_screen` when nothing was stored. The guard becomes "either recording notice is showing". The new screen goes in the named-screen table so scripts can expect it.

While I'm in `data_recording_pass`, I'll also make ending the flight write the due records before closing, so the seconds up to STOP still go in. The scenario test should now expect `screen_recording_no_card` for both the missing card and the mid-flight unmount. After a key it should be back on `run_screen`, with both files written.